Several source files, including the text decoder, no longer match what the project's code formatter produces. Long boolean conditions, chained exception messages and trailing comments are laid out differently from the formatter's output. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and any formatting check would flag these files. The files should be brought to the formatter's layout with no change in behaviour.

Nothing about the logic is wrong. isBinaryControl treats a character below 0x20 as binary unless it is tab, newline, 0x0B, 0x0C, carriage return, 0x1A or 0x1B. refuseBinary throws NotText for a NUL or such a control character, with the hex code and position in the message. guessEightBit keeps its counters. What differs is only layout: where the condition breaks, how the exception constructor and its .arg chain are indented, and the column of the trailing comment on macPunctuation, which should line up with the one on windowsPunctuation below it. The import command's "cannot read" error has the same kind of drift. The likely cause is a formatter setting or version the files were never re-run through.

I will run the formatter over the affected files rather than re-indent by hand, so the result matches what anyone else gets. That keeps the two files consistent, and I will probably sweep other files in the same pass. The risk is an accidental token change, so I need to check that the exclusion list, the message text, the arg(int(c), 2, 16, QChar(u'0')) padding and the order of arguments all survive intact. No new tests are needed, but the existing tests for NotText messages and eight-bit guessing must still pass, and the formatter should report these files as clean.